A serving loop written as "while the listening socket is connected, accept" stops early. When clients are waiting in the queue, the listening socket is readable, yet nothing can be read from it. Today that condition probably gets read as a closed connection, so the server is reported as disconnected. A listening socket should count as connected until it is closed, however many clients are queued.

SocketConnected probably decides whether a stream socket is still alive by checking if it is readable and then peeking at its data. Readable with nothing to read, or with a failed peek, means the peer has gone. That fits an accepted or connected socket. For a listening socket, readability means a connection is pending, and a peek cannot succeed on it. So the check probably reports the server as closed, and may even tear down its descriptor. I'll recognise a listening socket in SocketConnected, by asking the system whether it accepts connections or by a flag set in SocketListen, and report it connected without peeking. I won't drop the readable-then-peek test itself, because connected sockets still need it to notice a peer that has gone. I still need to confirm where the check lives and whether it closes the socket as a side effect.

The test binds to port 0 and listens with a backlog of 4. Three loopback clients connect before anything is accepted, so the queue is really pending. The test then accepts in a loop guarded by SocketConnected, with a 2000 ms timeout per accept. It pins down that all three are served, that the server still reports 1 with its descriptor not -1, and that after CloseSocket it reports 0. It needs the vector header.